The embedded browser has no way to trust an application server's own certificate, such as a self-signed one. The app's HTTPS pages fail to load, even when the server's checks already accepted that certificate. The host application needs to pin a PEM certificate to a host so those pages load, and only with that certificate.

This header declares the WebKit backend. Today it overrides the engine backend's setters for document rules, interface language and permissions, and it has static helpers such as AddCookieTo and KeepLoopbackOffProxies that act on one WebKitWebContext. Nothing lets a caller say that a host's pages are trusted with a given certificate. The generic EngineBackend is gaining a TrustCertificate that records host to PEM in m_trusted. WebKit needs that pin pushed into every web context, both the ones in m_contexts now and any that Context() creates later.

So I am overriding TrustCertificate. It calls the base to record the pin, then applies it to each existing context. A static AllowCertificate(context, host, pem) parses the PEM and calls webkit_web_context_allow_tls_certificate_for_host. I am making it static so Context() can replay m_trusted on a fresh context, just as it uses AddCookieTo. A PEM that fails to parse should warn through s_warn and skip that host without crashing.

Tests should pin down three things. A pin set before the first context takes effect once that context exists. A pin set afterwards reaches every open context. Repeating the call for the same host replaces the stored PEM.